The object effect tests make their models by writing binary model caches straight into a cache folder through their own helper. That skips how a show really gets a model, which is from a stuff archive named in the script. It also duplicates model-building code that the shared test helpers already provide. The models for these tests should be loaded through an archive and vornmodel entries the way a real script declares them. The tests should still check sizes, colours and the resulting transform. While here, make the table-driven and per-screen checks more compact, and drop includes the file no longer needs.

Today `ClustersTakeTheirModelsSizesAndColoursWhenRead` calls a file-local `AddModel`. It builds one `CMesh` with three given positions and a single triangle, then calls `WriteModelCache` into "vornscr/cache/<name>.bin". The script then names `vornmodel { name far }` and relies on the cache being found. So the test covers the cache lookup but never the path a real show takes, where a `stufffile` is declared and each `vornmodel` points at an entry in it with `stuff "arc|far.mdl"`. The helper also rebuilds mesh data by hand that the model-file test support probably already knows how to produce.

I want to drop `AddModel` and build the archive with the shared helpers in `NModelFiles`. `WriteBytes` writes "data/m.stuff" from `Archive` of two entries: `ModelFile()` for "far.mdl" and `ModelFile(0)` for "flat.mdl". The script gains the `stufffile` block and `stuff` lines on both vornmodels. The expected scale changes with the data. The old far model's farthest vertex was (3, 4, 0), length 5, which gave 2.0 and 0.2 with `maxsize 1`. That implies a default maximum size of 10. With the default model file the farthest vertex is (200, 201, 202), so I compute `scale` as 10 divided by that length. The small object expects `scale / 10`. The flat model, with no vertices, still covers the "no extent, left unscaled" case that the existing assertions check.

Since `scale` is no longer a round number, the check on the transform's diagonal can't stay an exact `CVector3` equality. I compare the length of the difference from (scale, scale, scale) against a small tolerance instead. `EXPECT_FLOAT_EQ` on `m_Sizes` is fine because the effect probably does the same single division. Once the cache writer is gone, the `demosystem.h` and `logcapture.h` includes look unused here. I still need to confirm nothing else in the file needs them. `modelfiles.h` comes in for the helpers.

The other tests in the file get tightened with no change in meaning. In `FadePhaseAndSecondTurnThroughASequence`, the separate phase and fade checks right after the first update become a zero row at the head of the table. That means the table should be a plain array of four floats per row: time into the sequence, fade, phase, second turn. The `SCase` struct goes. The comment says what the columns are. I keep the values, including the 8/7 and 6/7 based expressions, exactly as they are.

In `FollowsTheObjectsPhase`, both screens should end at the same rotation. So I update `early` with its own local time of 0.25 and then loop over `{late, early}`, comparing each matrix element with `SMatrix::RotY(-3.14159265f)`. That replaces two copies of the same loop. In `ModelsFollowTheGeneratorAndNeverRepeat`, I drop the cluster count check, because the `Order` sequences over `five` already rule out a wrong cluster count.

The tests should pin down a few things. Models load through an archive entry, and a script without the cache directory still finds them. Size is the maximum divided by the farthest vertex length, and a `maxsize` of 1 scales that by a tenth. A zero-extent model stays unscaled. An unknown colour is green. The published output still points at the effect. I need to check that `WriteBytes` creates the "data" directory itself, or the archive write fails silently. I also need to check that the stuff path is resolved relative to the temporary working directory.